Building the patient list from T_患者 is slow on files with many patients, and the same slowness shows in the reading-order listing and the patient search. The list should come out exactly as it does now: the same rows and the same cell texts. The order must also stay the same, by reading under the Japanese collation with ties broken by patient number. Files that predate the 診療区分 and 年齢種別 columns must still work and show those as unset. This matters because users open and print this list often, and large practices wait noticeably for it.

Today TKanjaList::Build runs SELECT * FROM T_患者 and sorts with ORDER BY フリカナ COLLATE JAPANESE, 患者ID. For each row it fetches every value through a small lambda that turns a C string into a QString and looks the column up by name. That means roughly twenty-one name lookups per patient, plus the conversions. The query is not forward-only, so Qt may also keep rows it never needs again. Before the loop it checks q.record() for 診療区分 and 年齢種別, so that older files without those columns still work.

The biggest cost is probably the sort. A collation callback runs on every comparison, O(n log n) times, and each time it has to normalise both strings. A sort key computed once per row, through JapaneseKey(フリカナ), does that work only n times, and SQLite then compares the results as plain values. The rest of the cost is per-row overhead. Reading every column wastes work, and so does resolving names on every row. I could keep SELECT * and cache the indexOf results once, but that still reads columns the list never shows. So I name exactly the columns I need and read them by position, using an enum that follows the column list: Id, Name, Reading and so on, then Payers, with Hojo at Payers + 9. The three payers each use three adjacent columns (負担番号, 受給番号, 負担割合), so the payer lambda can take the first index and read first + 1 and first + 2. The list and the enum have to stay side by side so they cannot drift apart.

The optional columns can no longer be detected from the result, because the select list is now fixed. Instead I check db.record("T_患者") before building the SQL. If 診療区分 or 年齢種別 is missing, I put the literal 0 in its place. That keeps every position stable, and an older file reads 0 there. 0 falls back to "00:未指定" for the class and to an empty age type, which is what the old hasClass and hasAgeType branches produced. The null check on レセプト様式 and the 0..10 bound on the type stay as they are. I also mark the query forward-only and move each line into the list.

The same ordering change belongs in TKanjaData::ReadingOrder and in TKanjaSearch::ListAll and Search. All of them should switch to the key together, so that the list, the search and the reading order never disagree about where a patient sits.

Everything depends on the key sorting exactly like the collation. That includes the width of kana, voiced and small kana, hiragana against katakana, Latin letters in both widths, digits compared as text ("10" against "9"), empty and blank strings, and runs of blanks. The key must also be equal exactly where the collation calls two texts equal; otherwise the 患者ID tie-break would reorder patients. Very long readings need checking too, since their key may grow beyond any fixed buffer the function uses. So must non-text values such as NULL, numbers and blobs, which have to land where the collation puts them.

The test should fill a temporary table with all of those kinds of value, each text entered twice with the later copy given the smaller id. It should then compare ORDER BY x COLLATE JAPANESE, id against ORDER BY JapaneseKey(x), id, both ascending and descending. Over every pair of text rows, it should assert that collation equality and key equality agree. A check that Build on a file without the two optional columns still gives "00:未指定" and an empty age type would also be worth having.